When a group of side-by-side steep lines paints a row, it copies one colour per line, even when many neighbouring lines share a colour, as a gradient's bundles do. Copying colours that repeat in long runs is wasted work. Groups whose colours come in long runs should paint faster, and every row should still hold exactly the pixels it holds today.

Right now groupLines builds each LineGroup's colours, one per line, left to right as the group lies in a row. The group then paints each row as one copy of a slice of colours. For a gradient the neighbouring colours are mostly equal, so filling each run from a single value writes the same pixels without loading them. I want groupLines to record where each run of one colour ends: an index wherever the colour changes, plus n at the end. The painting side can then look up the run that holds the slice's first colour and fill run by run. If runs are short, filling loses to copying, so I keep the ends only when n is at least kFilledRun times the run count, which is an average run length of at least 16. Otherwise I clear them, and an empty runEnds means copy as before.

One edge case is a slice that starts partway into a run. It has to find its run with upper_bound and clamp the last fill to the slice's end. The header needs the new runEnds field, and the painting code needs to branch on whether it is empty. A test should give bundles wide shades, with many lines to a colour. It should check that the banded result matches painting each line whole, both with the fill path and with the copy path.